When a call's notification changes, for example once the caller's name is known or the call ends, the old popup is removed and a new one is delivered. The user sees the notification vanish and pop up again. The running summary of summed-up calls does the same each time its count grows. An update should take the existing notification's place on screen, with no second popup and no gap.

In showNotificationForCall, CallNotifier calls removeDeliveredNotification on call.localNotification when it is set, then calls deliverNotification with a fresh UserNotification. showSummary does the same with m_summaryHandle. The notification service is never told that the new notification is the same one updated, so it closes the old popup and opens a new one. I want one operation on UserNotificationCenter that puts a notification where an existing handle stands. Its default can stay remove-then-deliver, so centres that cannot replace behave as they do now. The freedesktop centre can override it and pass the old server id as replacesId to Notify. Both call sites then only choose between replacing and delivering, depending on whether a handle exists. The new handle is kept as before, through insertLocalNotification or m_summaryHandle.

The freedesktop side has the hard edge cases. The old notification may still be waiting for its id from the server, two updates may come in a row, the user may have closed it meanwhile, or a Notify may fail. Tests should show that the server receives the replacesId, that clicking the replaced notification reports the new handle and its userInfo, that back-to-back updates return the same handle, and that replacing a closed notification sends it anew with replacesId 0.